Rendering a long HTML document to PDF holds more memory than it needs and does more work at the end than it should. Once every page is drawn, the full laid-out document and its layout index stay alive while the PDF is saved. That is when the compressed output and the embedded font programs are also held, so peak memory is highest then. Reading the saved PDF back into the result buffer also costs too much. I want peak memory lowered and the save step made cheaper, with no change to the output.

Right now `Engine::render` walks, paginates and draws pages, then calls `save()`. The `index_` and `document_` members are still alive at that point. Inside `save()`, after saving and allocating a buffer of `size` bytes, I copy the PDF out with `HPDF_GetContents`. As I understand it, that library call writes, and so compresses, the whole document a second time before copying. So the most expensive step runs twice, and it runs while the layout tree is still in memory.

I'll make two fixes. First, I'll add a private `release_layout()` that resets `index_` and `document_` right after `draw_pages()` and before `save()`. Its declaration goes in the header. I still need to check that nothing in `save()` reads either of them. The page count comes from `pagination_.windows`, which stays, but the navigation and the failure-message paths need a look. Second, I'll replace `HPDF_GetContents` with a helper that reads the already-saved stream directly. It calls `HPDF_ResetStream` first, then loops on `HPDF_ReadFromStream` until it has `size` bytes.

The loop has a few edge cases. `HPDF_STREAM_EOF` on the last chunk is a normal ending, not an error. A zero-length read must stop the loop so it can't spin forever. Any other status is a failure. A short total must still fail, so the helper returns `done == size`, and that keeps the old `got != size` check. The error message and the "read back" injected-failure hook stay as they are. Tests should check two things. The read-back bytes should match what was there before, and the injected read-back failure should still report through the same message.